Reading note tags is slower than it needs to be: each note's text, after its key and colon and with surrounding control characters trimmed, is copied into a freshly allocated string. PBN files with many notes pay that cost once per note. The stored value must stay exactly as today.

In TPBNReader::ParseNoteTag I split TagValue at the first colon, read CurrentKey from the part before it, and trim control characters from the rest with TrimControls. Then I assign either kEmptyNote or std::string(text) back to TagValue. That builds a new string from a view into TagValue's own buffer and throws the old buffer away, so every note costs an allocation. The text is always a piece of TagValue, so I can cut TagValue down to it in place. I compute its offset from text.data() before touching the string, shrink it to offset plus length, and then erase the leading bytes. Shrinking and erasing a prefix keep the existing capacity, so nothing is allocated.

This depends on TrimControls returning a subview of its argument rather than a copy, which I should confirm. The empty case keeps assigning kEmptyNote and returns early. Tests should pin down three cases: a note with leading and trailing control characters, a note with nothing to trim, and a note that is only control characters, which must still become kEmptyNote. Each should check both the key and the text.